A scripted modeless dialog only gets its idle turn when the thread blocks in GetMessage. A thread that pumps with PeekMessage and then waits in WaitMessage never lets the dialog's script act, so the dialog is never driven. WaitMessage should give the same idle chance before it blocks.

Today WaitMessage loops: it processes incoming sends, locks the queue, returns true if a message or due timer is waiting, returns false once a limited timeout has passed, and otherwise blocks in WaitLocked. It never calls the thread-idle hook that GetMessage probably already calls. In a Peek-then-Wait pump that means the dialog script's Idle event never fires for visible modeless dialogs. I plan to call internal::OnThreadIdle once per WaitMessage call, just before the first would-be block. The queue lock must be released first, because the script may send or post messages. After the call I loop again rather than block, so anything the script queued is seen. A flag makes sure it runs only once per call, so WaitMessage cannot spin on idle. An expired timeout or a pending message still returns before the idle step.

The header comment for WaitMessage and the dialog.h text describing when a dialog counts as idle both need updating. The test should drive a visible modeless dialog with a PeekMessage/IsDialogMessage loop plus WaitMessage(10). The script sends Close on the second Idle. The test should check that this becomes Cancel, that the dialog proc destroys the window, and that this happens within the round limit.